When a recordset over a large sorted movie list is asked for a row far from both its start and its end, keys are only read from an end. One such jump, for example a window that keeps its movie after a requery, can cost reading most of the order. The recordset should instead read keys around that movie from the movie itself, then scroll on from there in either direction cheaply.

Today the recordset keeps two key arrays. m_keys holds the first keys in order. m_tail holds the last keys, last first, read through m_backSql when a back order exists. readKeys grows one end in blocks, and past the first block, each block is three times what has been read so far. So reaching a row in the middle still walks the order from one end. I want a third array, m_mid, that starts at row m_midFrom. To fill it I need two things from the order's description. The first is the per-part statements that give a movie's sort values. The second is a function that builds the statement of keys after or before those values. I will copy both from SortedKeys into m_atSql and m_beyond in the constructor. The SortedKeys header must gain these members.

Before falling back to the ends, readKeys should first try to grow m_mid. It should do that only when the row is nearer the middle block than either end. placeOf may find no row for the key, because another program changed the order. In that case the middle keys are dropped and reading falls back to the ends. Once all keys are read, m_mid is cleared along with m_tail. The test should step through every 37th row of a fresh recordset and scroll both ways, using empty titles and grades and a director with no row. It should check the keys against the full order.